Attaching a node that already has a parent to a second node leaves it listed under both, so updates, destruction and detaching misbehave. Attaching an ancestor builds a cycle that makes the walk recurse forever. Moving a node should work cleanly, and ancestor attachment should be refused with an error.

Today Node::attach returns early only when the child is this node or is already a child of this node. Otherwise it overwrites child.parent_ and pushes the child onto children_. A node that had another parent stays in that parent's list, so the old parent still walks it on update and may delete it a second time. If the child is an ancestor of this node, the tree becomes a loop, and update and the destructors never end or double-free. For the move case I detach the child from its old parent first, rather than having detach-less callers tidy up. A cycle has to be refused outright.

To check for a cycle I walk parent_ up from this node and compare each ancestor against the child, and I print an "ERROR: Ovra: Node:" line on stdout. The header doc for attach needs updating, and isDescendantOf becomes a private helper. Tests should cover a move that leaves the old parent with zero children and updates the world position under the new parent. They should also check that direct and deeper ancestor attaches print the line and leave every parent unchanged.